The chest phase has a test proving that the plug-in's return to idle during the picked chest's flight stops the phase without a count-up or settlement. The other way a hand can end mid-flight has no such test: a table reset when a new deal starts. The chest phase's liveness check is being moved onto the shared hand-lifetime mechanism. Both ways of ending must therefore be covered, so that neither can later slip into a stray count-up or settlement. The test should also check that the count-up never starts.

At present the test schedules a timer 60 ms into the flight of chest 2 that calls ResetPropSession. It then checks that AwardRunning is false and that no settlement arrives within 2000 ms. The chest code used to decide liveness with a PhaseGuard comparing ResetGeneration and the props token. It now uses a HandWatch built from the hand's life plus ChestLife, and waits with table::WaitInHand. A table reset and a return to idle are two separate routes into that watch, so one test that exercises only one route leaves the other untested.

Instead of copying the whole test, I'll drive it from a small array of name/function pairs covering ResetPropSession and table::ResetTableView. Both take a Client&, so a plain function pointer works. A fresh ChestTable is built per case, with SCOPED_TRACE naming the case so a failure shows which reset broke it. The lambda captures `reset` by explicit copy, because structured bindings can't be captured implicitly before C++20 rules settle in every compiler. The array of pairs means pulling in <utility> for std::pair.

Besides the existing checks, I'll assert that "ShowGif 1 1" was never called on the fake plug-in. That is the visible start of the count-up, so it proves the phase returned before ShowBaoResult and AwardTick ran, not merely that the settlement was dropped later. The check goes right after the click returns, because the flight runs inside the click's nested wait. The 2000 ms run still catches any settlement that leaks out later.